The test support code for the fake adb bridge is noisy and repetitive. Every JSON key and file name is wrapped in a verbose string-literal macro. Building a plain "succeeded with this output" fake answer means spelling out all four fields of the answer struct by position, and each test file repeats that in its own way. The aim is to make the fake bridge helper, the fake adb program and the scan tests read consistently and briefly, without changing how the fake behaves. The scenario and journal files on disk should stay exactly as they are today.

Today the fake bridge helper writes a scenario JSON next to the fake adb binary. It writes each answer through `to_json` under the keys "out", "err", "exit" and "delay_ms", with an "args" array per answer and an optional "fallback". It reads back "fake_adb.journal" and "fake_adb.pids" from the same directory. Every one of those keys and file names is spelled with `QStringLiteral(...)`. `devices_listing` builds its answer as a positional aggregate, `{out, {}, 0, 0}`, which only reads correctly if you remember the field order of `FakeAnswer`.

The fake adb program reads the same keys, and the scan tests keep their own little `out(const char*)` helper that builds the same aggregate again. The format is shared between the writer and the reader, so the spellings have to match exactly. The noise lives in both places.

I'll bring in `using namespace Qt::Literals::StringLiterals` and switch to the `u"..."_s` literal throughout. It gives the same `QString` value with less clutter. The fake adb program gets the same treatment so both sides of the format look alike. I considered a shared header of key constants. It would couple the standalone fake program to the test support code for little gain, so plain literals it is.

For the answer itself, I'd rather name the intent than keep positional braces. `FakeAnswer::said(out)` means "exit 0, no stderr, no delay", and a `silent()` companion covers the empty-output case the tests need. Those factories live with `FakeAnswer`'s declaration in the helper's header, which I still need to edit. `devices_listing` then becomes a one-liner using `said`. The tests drop their local `out` helper and call the factories directly.

There are edge cases to keep in mind:
- Only the spelling changes, so every key must stay byte-identical. "args" and "fake_adb.json" in particular must match between writer and reader, or answers silently fall through to the "unknown command" default.
- `said` must produce exactly what the old aggregate did: the given bytes, empty err, exit 0, delay 0.
- The `_s` literal needs a Qt version that provides `Qt::Literals::StringLiterals`, which is probably already the case, but I'll check the build's minimum Qt.

The existing scan tests are the real check. The smart scan test feeds package lists, overlay and boot-receiver queries through `said` and an empty device-policy answer through `silent`. It expects the rated results and the exact log lines, so any key mismatch or wrong default in the factories shows up there. A device-listing test should confirm that `devices_listing` still yields exit code 0 and the expected text.